When a run or a take starts, the export file's run record is sometimes not one this program can read. Sometimes the file system keeps no records. Sometimes a run died during its commit. Today these cases are either mixed up with real failures or pass without a word. Both the export runs and morvask-take should handle each case in its own way and tell the operator what happened. The run-record warning must also reach the console without /D.

Today ReportRepair in the export run knows only four repair outcomes besides failure: nothing, a dead run cut, a dead run kept, and a record not of this file. The repair itself lumps a record that cannot be parsed in with read errors. It treats a file system without extended attributes the same as "no record". So a record that is cut short or foreign makes every run fail with kRepairFailed, and it keeps doing so until someone removes it by hand. The repair is being split so that an unreadable record is dropped and reported as kRecordUnreadable. It also gains kNoRecordKept and kOutcomeOpen. The switch in ReportRepair has to cover all three, or the compiler warns and the function falls through to return false. For kRecordUnreadable I say kRecordUnreadable with kRunRecordName, so the operator knows the name under which to look for the attribute or stream.

kNoRecordKept needs nothing at this point. BeginExportRun then returns kNotRecorded, and that path already says kNoRunRecord. Saying it twice would be noise. kOutcomeOpen only comes from kLeaveOpen, which the run never passes, so it is just acknowledged. In the kNotRecorded branch, `say` probably only reaches the console under /D. Since the run then has no crash protection, I report straight to both protocol and console with a Reporter. A test should give a run a garbage record and check that the run continues and the record is gone. It should also check that a file system without xattrs prints kNoRunRecord exactly once on the console.